The tag table model source does not match the project's formatting conventions. There is a trailing comment with two spaces before it, and columnWidth is a one-line function body. This is probably flagged by the formatter check. The file should be brought in line so the check passes and diffs stay clean. Behaviour must not change.

Two spots in the TagTableModel source break the formatting style that the rest of the file follows. In markChanged, the early-return comment after the `row >= m_publishedRows` check has two spaces before `//`. columnWidth is written as a single-line body that returns `kColumns[column].width`, while the other member functions put their bodies on separate lines. The project's formatter configuration probably wants a single space before trailing comments and no short functions on one line. I'd rather re-run the formatter than hand-edit, but only these two spots appear to differ.

This is whitespace only. The comparison against m_publishedRows, the min/max updates to m_firstChangedRow and m_lastChangedRow, and the kColumns lookup all stay exactly the same. No test is needed beyond the existing suite still passing and the format check coming back clean. Nothing else has to change, unless other files in the same formatting pass need the same fixes, which is worth a look.